When an index update fails partway and rolling it back also fails, the index file is left out of step with the table. Nothing records this, so the next open trusts it and searches return wrong results. Such a file should be marked as not completely written. Later opens should then refuse it, or rebuild it when that is possible.

Today RecordAppended and RecordUpdated try to undo their partial steps through UndoSteps when an index write fails. If the undo also throws, they raise EDbfWriteError with STRING_WRITE_INDEX_ERROR, and the file carries no lasting trace of the damage. AppendRolledBack deletes keys tag by tag with no guard, so a failing DeleteKey can leave some tags still holding a key for a record that no longer exists. The file already has a way to mark itself incomplete, which RebuildIndex now uses around WriteTree, and the table-level open path probably rebuilds or refuses marked files. That makes marking the failure point the natural fix; trying harder to repair in place is not.

I'll add a noexcept MarkBehindTable. It sets incomplete_ in memory first, so this process stops trusting the file, and then tries MarkIncomplete on disk. It has to swallow any exception from that write, because it runs inside catch blocks that are already rethrowing. The caller then gets the original error or the write-index error. A test should force the undo or the DeleteKey to fail and check that the file reopens as incomplete and is refused or rebuilt.